The periodic "ledger" lines in the event log drift: they are timed from whichever tick happened to write the previous one, so with ticks arriving slightly early or late the spacing creeps past the configured interval. They should stay on a fixed schedule counted from the run's start.

Today `EventLog::tick` sets `lastLedger_` on the first tick it sees. It then writes a line only once `time - lastLedger_` reaches `ledgerInterval_`, and resets `lastLedger_` to that tick's time. Ticks come about once a second, never exactly on time. A tick that lands a hair before the interval is up gets skipped, so the line waits for the next tick, nearly a second late. That lateness becomes the new base, so the error accumulates. The first line is also measured from the first tick, not from the start.

I'll replace `lastLedger_` with `nextLedger_`, the due time, and set it in `started` to start plus interval. A tick within half a second of the due time writes the line. The due time then advances by exactly one interval rather than being taken from the tick's time, so there is no drift. If ticks stalled and the run fell at least a whole interval and half a tick behind, I resync to now plus interval. That way a backlog is not flushed as a burst of lines.

I still need to check what happens if a tick comes before `started`, while `nextLedger_` still holds `kNever`. A test should feed slightly early and late ticks and expect lines at start plus k intervals. It should also check that one long gap yields a single line.